Several source files each carry their own private copy of the same low-level helpers. There are loops that create a file exclusively and retry on EINTR, loops that write a whole buffer to a descriptor, functions that print UTF-8 text to a console stream and flush it, and functions that map a command result to its word. The copies have already drifted in small ways, such as flags and casts. The duplication should go: each of these jobs should live in one shared place, and every caller should behave as it does today.

This file has two local helpers. `openExclusive` opens a path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC plus any extra flags, mode 0644, and retries on EINTR. `writeAll` loops over write(2) until the buffer is gone. `claimRawFile` uses the exclusive open with no extra flags. `RawRecordCollector::begin` uses it with O_APPEND for the .part journal. Both callers depend on errno after a failure. `claimRawFile` tells EEXIST, which moves it to the next name, apart from every other error, which throws FileError. The collection history file has its own `writeWholeFile` and `resultWord` doing the same work. The CLI files each keep their own `print` or `writeText`.

I'm moving the exclusive create into a shared header, core/file_io.h, as `createNewFile(path, extraFlags)`, which returns a UniqueFd directly. `writeAll` goes there too, because the history code needs it. The replacement must keep the exact flag set and the 0644 mode. It must also leave errno as open(2) set it when it returns a closed fd, or the EEXIST retry in `claimRawFile` breaks. The history code also needs a beside-the-target temp file that ends up with 0644 permissions. mkostemp creates its file 0600, and that mode would carry over through the rename, so the shared header gets a helper for that as well. I could have kept local wrappers around the shared calls, but that would leave the duplication in place. `writeAll` probably has no other user in this file once `fileBytes` output goes through the shared version, but that still needs a check.

A test should cover three things. First, a second `createNewFile` on an existing path returns a closed fd with errno set to EEXIST. Second, a file opened with O_APPEND appends. Third, the created file is 0644 under a permissive umask. `claimRawFile` should still step to the next second when a name is taken.